Reading a file with many beams that meet at shared nodes is slow. Each new edge is inserted into its nodes' bearing-sorted edge lists one at a time. With n edges at one node that costs on the order of n² bearing comparisons, so large models bog down while loading. I want readers and other code that create many edges in a row to be able to defer that joining and do it in one pass at the end. The final edge lists, their order and each node's wanted size must come out exactly as joining the edges one by one would leave them.

Today `CEdge::Attach` takes the edge's length and, for each end node, calls `SetSNodSpace(len, false)` and then `AddEdge(this)`. `AddEdge` places the edge in the node's list by bearing, so a run of n edges on one node is quadratic. `Detach` simply calls `RemoveEdge` on both nodes. Nothing lets a caller say "many edges are coming, sort once".

I will add a scoped `CEdgeAttachBatch` with a thread-local pointer to the open batch. It keeps the outer pointer so batches nest. While a batch is open, `Attach` only records the edge and its length. On `Flush` (and in the destructor) I walk the pending edges in the order they were attached and, for each end node, replay `SetSNodSpace` in that order, so the wanted size ends as before. Each node's new edges go into a per-node vector, and then one call, `CSNode::AddEdges`, merges them into the list. Probably the node's merge must still be checked: it has to keep ties in creation order, and it has to handle a list that is already out of order because a node moved without an update, exactly as repeated `AddEdge` would. I prefer this to sorting node lists lazily, because lazy sorting would change behaviour for every reader of the lists, not only for the code that opts in.

There are several edge cases. An edge whose two ends are the same node must join that node once. That case shows up as the previous entry in that node's vector being the same edge. An edge deleted or detached before the flush must be dropped from the pending set. `Detach` asks the batch to `Forget` it and returns if it was pending. The search runs from the back, since such edges are usually recent. An edge that is detached and then re-attached inside the batch just becomes pending again. `Flush` moves the vector out first, so the batch is left empty and reusable. Until the flush, the new edges are missing from node lists, and callers must know that. The header comment should say so.

The reader that builds beams should open a batch around its loop. The test should build the same graph twice, once with a batch and once without. It should compare each node's edge list order and `GetSNodSpace`, covering a sorted list, a list made unsorted by moving a node, zero-length edges, mixed edge directions, and an edge deleted before the batch closes.